The simulated box only ever sends the moving colour bars. They compress to almost nothing, so they tell us little about how the client behaves with real, detailed content. At large sizes the box also cannot encode pictures fast enough to keep up with the frame rate. I want to be able to choose a busy, desktop-like picture with `--picture bars|desktop`. For sizes too large to encode live, I want `--loop FRAMES` to encode only that many pictures once and then send them round and round. Keyframe requests from the client must still be honoured.

Today every call to `VideoSource::next` draws a fresh `TestPicture` into the frame and encodes it. The encoder is opened with `thread_count = 1`. x264 gets `sliced-threads=0`, and x265 gets no thread settings. The GOP is effectively endless: a keyframe comes only when one is asked for, or for picture 0. That keeps latency minimal, but it also puts the whole encode on one core. For big resolutions that cannot keep pace with the frame rate, and colour bars at any size are too easy to be a realistic load for the client's decoder and network path.

I see two separate needs. The first is more encoding speed without adding delay. Frame threads would hold pictures back, so I only want parallelism within a picture. For x264 that means sliced threads. For x265 it means `frame-threads=1` plus `pools=N`. When only one thread is used I keep `sliced-threads=0` and leave out `pools`, so small x264 streams behave exactly as before. The thread count scales with pixels: one thread per started million pixels, clamped between 1 and `hardware_concurrency` (itself clamped to 1..8). I make this a static function so a test can check it directly. I write the count once as a string and feed it to both `thread_count` and the codec parameters so the two cannot disagree.

The second need is a busier picture. A `DesktopPicture` object is built once in the constructor, after width and height have been made even, so any per-size setup it needs happens once. `next` then draws either it or the test picture into the same planes. A small `pictureNamed` lookup maps "bars" and "desktop" to the enum, so the command line can reject anything else.

For sizes where even threaded encoding is too slow, looping replays recorded output. `next` records every frame with a non-empty access unit until `loopFrames` are kept, then returns them in turn. The first recorded frame is always an IDR, because picture 0 is forced to a keyframe. So wrapping from the last frame back to index 0 decodes cleanly, and a keyframe request can be answered by jumping `loopAt` to 0. Frames with empty access units are not kept, so the loop fills only with real output. With zerolatency and no B-frames that should be every call. A keyframe requested while the loop is still filling is encoded as an I-frame and simply recorded, which is harmless. During replay, `encodeMs` is re-measured, so it reflects the cheap copy rather than the original encode time. `loopFrames` is clamped to between 0 and `maxLoopFrames` to bound memory, and 0 keeps today's live behaviour.

Other places need to change too. The header needs the `Picture` enum, the `picture` and `loopFrames` fields in `Format`, `maxLoopFrames`, and the two static helpers. `Frame` must be copyable for the replay. The boxsim program needs `--picture` and `--loop`, with `--loop` refusing non-integers and values above the maximum, plus the usage text and the header comment. I should also check whether `DesktopPicture`'s drawing cost is small enough to matter less than the encode it feeds.

Tests should pin down these behaviours. `pictureNamed` accepts exactly the two names. `threadsFor` gives 1 for small sizes and never exceeds the clamped core count. With looping on, call N+1 returns the same access unit as call 1, and a keyframe request during replay returns the first, key, frame. An out-of-range `loopFrames` is clamped rather than rejected.